When a KI2 or Japanese-notation text is cut off in the middle of a double-byte character, the reader gives no sign that anything is wrong and the read looks complete. A cut file should be reported as damaged at its last line, so users know the record is short. The moves and result that could still be read should be kept, and text ending in half-width kana must not be flagged.

Today both ReadKi2 and ReadJapaneseNotation read to the end of the input and hand the graph to Install. A trailing lone lead byte seems to pass quietly: a cut "▲５八" still yields its move, and a cut "まで1手で先手の勝" still yields its result. The report then says the read was complete (stop 0), even though the text was plainly cut short. I want the same moves and result kept, with the last line named as damaged: line 1 for the single-line move case and line 2 for the result case.

I'll add a ReportCutCharacter helper next to UnreadPhraseText and call it in both readers just before Install. A check once at the end is enough, because only the last line can lack its line end. Putting it there avoids teaching every phrase parser about broken bytes. It asks EndsInsideCharacter about in.LastLine().Text() and calls in.Damage with a plain message. The edge case that matters is half-width kana: each is a single byte, so "*ｱｲｳ" must not count as cut. Tests in both suites should pin the named stop line, that the kept moves and result are unchanged, and that half-width kana gives stop 0. The test comments that list what counts as damage need this case too.